Probing for a data file that does not exist, such as a skin's state images or an image's possible formats, still allocates a data-file object before finding out the file is missing. Such misses happen often. A failed open should cost no allocation and should return null as it does now.

Right now open_data_file allocates a DATA_FILE(-1) with nothrow new first. Only after that does it call DATA_FILE::open with the folder, name and mode. When the name is absent, the object is built only to be deleted again, and callers that try several names in turn pay that cost on every miss. I want to open the stream first, through folder->open_file with kStreamModes[mode]. That means the folder, name and mode have to be checked up front: a null folder, a null or empty name, or a mode outside 0..2 returns nullptr, because I index kStreamModes with mode. Whether DATA_FILE::open already checked these needs a look.

Once a FILE* is in hand, I allocate the object and hand over to DATA_FILE::attach, which already exists and takes f, mode, swap, file and gzip. If the allocation fails, f has no owner yet, so I must fclose it myself. If attach fails, I delete the object. Whether attach or the destructor then closes f needs checking, so the stream is neither leaked nor closed twice. Tests should cover a missing name returning null, an invalid mode or empty name returning null, and a normal open, gzip included, still reading correctly.